Offers written as ordinary letters are not recognised as offers. A German letter from a painter that quotes a price and ends with "Dieses Angebot gilt vier Wochen" has no offer word in a title, so it is not typed as "offer". The same holds in the other supported languages. Sellers often bound an offer in time like this instead of heading it "Angebot" or "Quotation". Such letters should be classified as offers, while requests for a quotation should still not be.

In typeRules, the "offer" rule has a list of phrases ("quotation", "angebot", "our offer", "понуду", "цінова пропозиція" and more), the numbers 3 and 1, an empty second list, and a list of request phrases such as "demande de devis" and "angebotsanfrage" that probably count against the type. The letter in question has "Angebot" once, in the body, and nothing in a heading. The empty slot is probably for phrases that decide the type wherever they appear, not only near the title. I will confirm that before I rely on it. So the validity sentence, which is the strongest sign in such a letter, counts for nothing today.

I will add offerValidityPhrases(), next to unpaidPhrases(), in lower case like the other lists. It covers the common "this offer is valid" wording in each language the rules already handle. I will use it twice: appended to the main phrase list and placed in the empty slot, so these sentences add to the score and also count in the body. I will not grow a list inline, because a function can be shared between both slots. A braced list cannot take operator+, so the main list has to be written as an explicit QStringList before I can append to it. The thresholds 3 and 1 stay as they are.

The phrases name the offer itself ("dieses angebot gilt", "ce devis est valable"), so they should not show up in invoices or in requests. The request exclusions still apply. A new type_data row should pin this down: the Krause painter letter, which has no offer title and has "Dieses Angebot gilt vier Wochen", must come out as "offer". The existing rows should still pass.